When a pupil whose enrolment for the current year already exists is saved again, for example after moving them to another class, the enrolment's class should change but the mean already recorded on it must stay as it is. An enrolment that has no mean yet should get 99, the same value a brand-new enrolment gets. Editing a pupil should never quietly overwrite a mean, and it should never leave a second enrolment row for the same year. This behaviour needs to be pinned down now, because the way pupils and families are written is being reworked.

The student store is moving its writes onto the shared `upsert` helper. `writeFamily` and `writePupil` no longer check whether a row exists and then pick an UPDATE or an INSERT by hand. They build a row of column values and let `upsert` match it on the key columns. The enrolment in UXADHIS is written on the same save path, and it probably goes the same way. The risk is that an upsert writes every column it is given. If HISMEDNOT is in that row with the new-enrolment default of 99, a stored mean such as 7.5 is replaced whenever a pupil is edited. The old code presumably treated the mean differently for the insert case and the update case, and that difference is easy to lose in a generic "write these columns" call.

The enrolment write needs to keep that distinction. The class column is always updated, while the mean is set only when the row is new or its mean is null. I need to check how the enrolment writer builds its row and whether `upsert` can leave a column out of the update part. The other choice is to keep a separate step for the mean. A null mean should be handled like a missing one, so that old rows with no mean get 99 and end up consistent with new ones.

The test runs two cases against a fresh UXADALU and UXADHIS. It inserts pupil 00009 in unit 01, plus an enrolment for 2025 in class 1S. In one case HISMEDNOT holds 7.5, and in the other it is a typed null double, so the bind carries a real SQL null. The test then saves in edit mode with class 3S. It checks that exactly one UXADHIS row remains and that HISNUMSER is 3S. It also checks that HISMEDNOT is still 7.5 in the first case and is 99 in the null case. 2025 is probably the year the test context uses, and I should confirm that.